The Options menu opens an empty options window. It can't show or change anything. The alarm and timer sound file names are never read from the options file either, so users always get the "no file set" warning and have no way to fix it. Users should see each option's description and current value in the window. They should be able to edit a value or pick a file through a file dialog limited to sound files or all files. Accepted changes should reach the program's settings, and those settings should be read from and saved back to the options file.

Today the options window class is only a bare QWidget constructor. The main window's ShowOptions just shows it, and Creator and SaveIni carry placeholder comments where the sound-file names should be loaded and stored. So nothing connects the window to any setting.

I'm giving the window a two-column grid of descriptions and values, driven by a list of GeneralOption records that the main window owns. The owner calls fill with that list before each showing, because the window is created once and only hidden when closed. Its values could be stale otherwise. Accepted values go through each record's binding straight into the owner's variables (AlarmSoundFile, TimerSoundFile). Reading and writing the file stays the owner's job through initfile, so the window stays free of storage concerns. The filter formatting and the folder-of-file rule belong in a separate window-free header where they can be tested without a display. setFilter accepts spans plus a count, and pairs beyond the shorter list are ignored, so mismatched lists don't overrun. The fill contract requires the list to outlive the window or be replaced by another fill. I keep a raw pointer to it.

Showing a real file dialog blocks tests, so I'm adding a chooseFile hook. It receives the prepared dialog and returns a path, or nothing for cancel. Tests should pin down that an accepted edit updates the bound variable, that cancel leaves it alone, that row i maps to record i, and that a refill reflects changed variables. For the pure helpers, they should check "*.wav;*.mid" formatting, the "*.*" case, and a path without "/" left unchanged.